The SDO engine always holds a transfer for its fixed turn after an answer, so the next request waits even when the answer has already arrived. A faster "answer pace" should be selectable from the command line. On that pace, the engine should free itself as soon as a transfer ends, and callers should be told at that moment. Callers should also be able to ask whether a transfer is still open and how many have ended. Bad pace values must exit with status 2.

Right now the Waiting state marks a confirmed answer as Answered and keeps the engine busy until kTurnTicks have passed. A time-out after kRetryTicks either resends or goes to Idle. Nothing tells a page when the engine is free, so pages can only poll and wait out the whole turn. I want one place where a transfer ends, endTransfer. It publishes Idle with release ordering after the result, counts the end, and calls a registered end handler only on the answer pace, which comes from linkpace.h. On that pace a confirmation ends the transfer at once. An abort is sent again right away, as the 40-tick time-out would do later, unless no transmissions are left or a new request is pending. The 50-tick pace keeps its turn, so transferOpen must count that tail as open.

The new option has to be wired into the command-line parser, and a bad value such as 20 must exit with status 2. Tests should pin that down. They should also check that a confirmation frees the engine and fires the handler right away on the answer pace but not on the other pace. They should check that transfersEnded rises once per transfer, and that aborts are retried until the transmissions are spent.